The environment-variable name lists in the DesktopSession constructor, which are saved and then cleared, are hand-wrapped and do not match how the project's formatter would lay them out. The same is true of a few other spots, such as the trailing comments on the session's method declarations and a header comment about URL scheme registration. Running the formatter therefore produces unrelated churn in whoever touches these files next. The code should be brought to the formatter's output with no change in behaviour, so that later diffs stay focused on real edits.

The DesktopSession constructor loops over a braced list of variable names: HOME, the XDG directories, TMPDIR, the bus address, the display variables, the desktop hints, BROWSER and QT_QPA_PLATFORM. For each one it records whether the variable is set and what its value is. It then points the directories at paths under root and loops over a second list of names, calling unsetenv on each. Both lists are hand-aligned with continuation lines indented under the opening brace. The formatter, with its line limit, instead breaks after the colon of the range-for and puts the initializer on its own indented lines. That is purely a layout disagreement.

I will let the formatter's layout win rather than adjust its configuration or add format-off guards. Guards would spread through test support code for no benefit, and changing the config would reflow the rest of the project. The content must stay the same. Each list keeps exactly the same names in the same order, so the saved_ entries line up as before and the same variables are unset. I should check that no name is dropped or duplicated when rewrapping, because a missing entry would silently leave a real desktop variable leaking into tests.

The same pass touches the header: the trailing comments on StartBus, StartServices and StartDisplay get realigned, and a comment in the scheme-registration header gets rewrapped. None of this changes declarations or behaviour. No new test is needed. The existing tests that rely on DesktopSession isolating the environment should pass unchanged, and a formatter check on these files should report nothing afterwards.